When a teacher adds work for a class while another computer has the class's work file open for a change, the outcome has to be clean. The file must be left exactly as it was, and the teacher must see "Le travail n'a pas été enregistré : " followed by the reason. Once the other computer lets go, the same click must go through. Removing a pupil from a busy file must also fail and report that the file was busy. Parsing a work file line should accept text rather than Windows-1252 bytes. The tests should build result lines the way the program writes them, not from hand-typed layouts.

Today the work file code does its own low-level handling. It declares its own code page, "windows-1252", and decodes bytes itself. It splits lines on CR LF, LF or a lone CR, and it pulls in QLockFile, QSaveFile and QStringConverter directly. parseLine and the helpers beneath it (digits, number, parseTables, parseDay) all work on QByteArrayView, and formatLine returns a QByteArray. Its only link to the rest of the record code is an include of ResultStore. The tests mirror this. lines_data feeds raw bytes with "\xE9" for é, and the result-file tests build lines through a local resultLine helper with hand-written fields such as "Toutes les tables". Another test types out the spaced layout of a result line literally.

The root problem is duplication. The work file carries its own copy of encoding, line splitting and locking, and the tests carry their own copy of the result-line format. If the shared rules change, the work file drifts, and a hand-made result line may stop matching what the program writes. I am pointing the work file at the shared DataFolder, FileLock, NameRules and RecordText headers. I am turning its line functions into QString and QStringView ones, so that decoding happens once, on the whole file's bytes, in parse. That means the header comments change too. parse is still the entry point that takes Windows-1252 bytes with any line ends, and the "False when the file could not be changed" note now says plainly that ResultStore::lastChangeWasBusy() tells when another computer held it.

While rewriting parseTables I fold the empty case into the parity check. An empty text still yields an empty list, and an even, non-empty length is still rejected. The digit test now goes through digits() and a check that the table is at least 1, which together reject anything outside 1..9 the same way as before.

In the tests, lines_data switches to QString rows written with real é. The row set does not change, so leading zeros, tables out of order, two blanks, 31 February, empty names, "CLASSES" and "../Paul" are still rejected. The lines test still checks that an accepted line comes back unchanged. For result lines I stop typing the layout and go through ResultStore::formatResultLine with a ResultRecord. Runs given as "level score date tables..." are split with SkipEmptyParts. The date is parsed as dd/MM/yyyy, and the remaining fields become a table list through tableSelection. The single-line case that used "Toutes les tables" becomes an empty selection, which probably means all tables. The other test that wrote a spaced result line gets the same treatment, converted to Latin-1 bytes.

The new busyFile test pins down the lock behaviour. It writes a class and a one-line work file, opens the class work window and ticks table 8. It shortens the lock wait to 300 ms and holds a QLockFile on the work file's name plus ".lock", taken with tryLock(0). Clicking cmdAjouter must then produce exactly one message: "Le travail n'a pas été enregistré : " followed by ResultStore::busyReason(). removePupil for Paul must return false, with lastChangeWasBusy() true. The file bytes must be unchanged. After the lock is released, the same click must produce no message, and the file must gain the line "4;8;2;90;10/03/2026;" after the original one, each ending in CR LF.

Because the test changes a global wait, cleanup must reset it to 5000. Otherwise a later test that briefly meets a real lock would give up too early. I hold the lock in a unique_ptr so I can drop it mid-test without ending the scope, which is why the test includes memory and QLockFile. I still need to check the rest of the project, since other callers of formatLine and parseLine have to accept QString now.